The dashboard benchmark reports only the whole process's CPU share, the CPU of child processes, and the peak resident memory. That process figure mixes the GUI thread with every worker thread the services start. So when the number moves, there is no way to tell whether drawing and layout got cheaper or dearer. Recent work aims to cut needless relayouts caused by readout labels changing width. I want the benchmark to also report how much CPU the GUI thread alone uses, for both the dashboard run and the bare-window run, in the same table.

Right now the benchmark forks itself twice, once for the live dashboard and once for a bare window with a 1 s timer. Each child runs `measure`, which waits out a warm-up and records `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN. It then runs for the requested seconds and prints one line of the form "cpu=… children=… hwm=…". The parent's `runChild` parses that line with a regular expression into a `Result` and prints a three-column table. RUSAGE_SELF is process-wide, so it sums the GUI thread with any threads the services spin up. That cannot isolate the part I am changing elsewhere: holding readout labels at a fixed size so text updates stop triggering relayout.

To get the GUI thread's own time I sample CLOCK_THREAD_CPUTIME_ID. `measure` runs its timer callbacks on the main thread, so the start and end samples both come from that thread. That is the property the number depends on. If the sampling moved to another thread, it would silently measure the wrong thread. I use the project's existing `CpuTime` helper, pulled in through CpuTime.h, rather than calling `clock_gettime` directly here. It already returns microseconds for a given clock id, which I divide down to seconds. `getrusage(RUSAGE_THREAD)` would also work on Linux. But the helper keeps one way of reading clocks across the code, and the comment on the new `mainThreadSeconds` says plainly what it covers. The result is scaled the same way as the process figure, as a percentage of one core over the elapsed wall time, so the two columns can be compared directly.

The child-to-parent protocol has to change in step. The printed line gains "main=" between "cpu=" and "children=". The parent's pattern must match that exact order, or `hasMatch` fails and `runChild` returns a default `Result`. The defaults are -1 for each field, and the new `main` field also starts at -1. I believe the existing failure check in `main` relies on those -1 values, so a mismatch between the two sides would surface as "a child run failed" instead of a wrong number. The capture indices shift: `main` is the second capture, children the third, and hwm the fourth, still divided by 1024 to give MB. The brace initialiser order must follow the struct's field order, with cpu, main, children and megabytes, because nothing else checks it.

Parent and child are the same binary, so they cannot drift apart between builds. That is why I change the format outright instead of accepting both forms.

For output, four numeric columns with repeated printf calls get noisy. I loop over pairs of row name and `Result` with a structured binding, so both rows share one format string. I also widen the first CPU column and narrow the others to make room for the new header. The pass/fail targets stay on `dashboard.cpu` and `dashboard.megabytes`. The GUI-thread number is for diagnosis only and carries no threshold for now. I don't yet know what a sensible bound would be, and a wrong one would make the benchmark flaky.

To check it, I run the benchmark under xvfb and confirm each row's GUI-thread value is not above its process CPU value. A thread's time cannot exceed its process's, so a larger value points to a scaling mistake. The bare window should show a small GUI share. The dashboard's GUI share should fall once the fixed-size readouts land. The run should still exit 0 or 1 on the targets, and only return 2 when a child's line fails to parse.